The USB audio device never gets an in-driver device client. has_device_client always answers false, and setting a device parameter passes no configure callback, so a configuration change reaches no client. The engines' services likewise have no client to offer.

The device should own such a client. It should be made at the first start unless the "disable_rukrnlap" parameter is set, and configured then and on every reset-stage start. It should also hear device started, device stopping and power events.

The client must outlive anything that can still call into it, so teardown must not free it while transfer completions may run.

Today UsbAudioDevice hard-codes has_device_client to false. Its device_services hands the engines no client, and set_device_parameter passes nullptr as the configure callback to set_usb_device_parameter. The in-driver client has a header, usb/in_driver_client.h, but nothing in the device creates it or tells it anything. The client_config constants move out of the parameter header, probably into that client header, which the parameter header now includes. The destructor already orders teardown: direct streams end, sessions go, engines stop, then queue_.disable(). Its comment says whatever the engines call into goes after that point.

I am giving the device a std::unique_ptr<in_driver_client> for ownership. Next to it goes a std::atomic<in_driver_client*> view that device_client() reads with acquire. The engine hooks and the parameter callback read the view without the device mutex, and the streaming paths avoid that lock for the live values too. So a plain pointer that a completion thread reads while start writes it would be a data race.

Creation happens once, at the first start under the mutex, after hardware_init succeeds. That start creates the client, configures it, starts streaming, and sends client_event_device_started only when streaming succeeded. A reset-stage start only reloads parameters and reconfigures before start_streaming. Stop at stage 0 sends client_event_device_stopping before hardware_release. on_power_event forwards through send_client_event, which must do nothing while there is no client. has_device_client now just checks device_client() against null. I do not tear the client down in stop, because the view may still be read by completions there. Instead the destructor clears the view with release, then resets the owner, and both happen after queue_.disable(), matching the existing comment about completion work having ended.

Edge cases: with "disable_rukrnlap" set the view stays null. Then every hook, event and configure call must be a no-op, and has_device_client stays false. If hardware_init or start_streaming fails, no started event goes out. I still need to check in usb_device_client.cpp what create_device_client does when a client already exists on a later start.

Tests should pin down four things. A client appears after the first start and none appears with the flag set. A parameter change reaches configure. Started and stopping events arrive in order. Destruction after streaming does not touch a freed client. The test helpers are being pulled into shared fixtures (UsbBusTest, notified_program) so these tests can reuse them. The notification tests now assert that the programs started, since a start now also involves the client.